Some object kinds draw text labels inside themselves. Clicking or hovering over one of those labels should report mouse coordinates relative to the label's own top-left corner, not the whole object's. Today every kind reports positions in object coordinates, so scripts that hit-test inside a label get the wrong numbers. A drag that starts on a label should keep using that label's frame for its moves and the final release, even after the pointer leaves the label. Kinds also need a way to limit where a right-click opens their properties menu, instead of it opening anywhere on the object. In addition, reading a 16-bit member from a property row or a resource value should fail cleanly when the number does not fit in 16 bits.

Right now `mousePressEvent`, `mouseMoveEvent`, `mouseReleaseEvent` and `hoverMoveEvent` all pass `event->pos()` straight through, so MouseDown, MouseMove and MouseUp always carry object-relative coordinates. A right-button press opens the properties popup whenever `PropertiesMenuItems()` is non-empty, wherever on the object it lands. No hook lets a kind change either behaviour, and that is the real need: kinds with labels want label-relative coordinates and may want the menu confined to part of their area.

I am adding two virtual hooks on the base class, with defaults that keep today's behaviour. `LabelOriginAt(pos)` returns an optional origin and is `nullopt` by default. `OpensPropertiesMenuAt(pos)` defaults to "the menu has items". The base class subtracts the origin, so each kind only needs to describe its geometry. I considered letting each kind override the four event handlers, but that would repeat the button and shift-code handling in every kind.

The subtle case is the press. Its origin has to be remembered in a member, `m_pressOrigin`. The move and release that belong to that press should keep the press's frame while the pointer crosses label edges or leaves the label. Re-resolving the label on each move would make coordinates jump mid-drag. Hover is different: no button is down, so `hoverMoveEvent` resolves the label freshly at each position. I set `m_pressOrigin` before the right-click menu check, so a menu press also resets it. A press outside any label stores a zero point, so coordinates stay object-relative. One open question is a move that arrives before any press: it uses the initial `m_pressOrigin`, which should be a zero point and therefore harmless.

The second need is separate. `RowNumber` and `ResNumber` clamp to the 64-bit range, and some members are 16-bit, so a value that fits in 64 bits but not in 16 would be silently narrowed. I am adding `RowInt16` and `ResInt16`. They return nothing when the value is outside `INT16_MIN` to `INT16_MAX`, so callers treat the value like a non-numeric entry. Callers in the kind-specific files still need to be switched to these helpers, and I need to check that `<cstdint>` and `<optional>` are available wherever the header is included.

Tests should cover these points:
- A default kind still reports raw positions and opens its menu anywhere.
- A kind with a label reports coordinates minus the label origin on press, on moves during the drag even outside the label, and on release.
- Hover recomputes the origin at each position.
- A right-click where `OpensPropertiesMenuAt` is false raises MouseDown instead of showing the popup.
- The 16-bit helpers accept -32768 and 32767 and reject -32769 and 32768.
- Rounding half to even still applies before the range check.